The sound tests re-check things the mixer's own tests already cover. The volume test walks through several levels and the samples heard at each, which is the mixer's scaling, not the sound's job. Looping-and-stop and failed-load each get their own rig and test. I want the sound tests cut down to what CSound itself is responsible for: a level reaches the mixer, the loop flag and stop are handed on, and a failed load drops the clip it had. The suite should run leaner and stay clear about who owns which behaviour, with nothing actually covered lost.

Today VolumeLevelsInHundredthsOfADecibelAndWhatIsHeard loops over five levels: 100, 50, 10, 9 and 150, each paired with the sample heard. That is a table of the mixer's dB-to-gain curve, with its floor and its clamp. The sound test only needs to show that SetVolume on the sound system reaches the mixer at all. One level is enough, and 50 is the better pick because it gives 11247, which differs from both full scale and silence. I keep that one and note in a comment that the scaling belongs to the mixer's tests. The other levels are probably pinned in the mixer's tests already, and I should confirm that before dropping them here.

ASoundLoopsAndStopsItsClip and AFailedLoadLeavesASilentSoundThatIsNeverPlaying each build a SoundRig and write a file. The failed-load test already loads Good.wav and plays it looping before each failing Load. It never pulls output there, though. So it doesn't show that the clip was really playing before the failed load took it away.

I merge the two tests into one. Good.wav becomes two samples, 5 and 6, and for each case I pull three after Play(true) and expect 5, 6, 5. That proves the loop flag wraps the clip, which was the point of the separate Harp Intro check. It also makes the later silence after the failed Load meaningful, because the same sound was demonstrably looping just before. The cases stay the same: the missing file, the half-sample file, and presumably one through the sound system with no output. The failed Load must return false, the replay must not report IsPlaying, and one pulled sample must be 0.

After the loop, the stop part still needs a home. A fresh CSound loads Good.wav, plays looped, stops, and then must report not playing and pull a 0. Pulling loop output before Stop is unnecessary there, since the cases above already showed the looping. An edge to watch is the rig's mixer state across iterations. Each case's sound is destroyed at the end of its scope, so its voice should end before the next case pulls, but that depends on CSound releasing its clip on destruction; I should check that the pulls line up. The new test name says all three behaviours: loops, stops, and a failed load leaves it silent.